Typical absorption-machine input states for each function exist only as a private table inside the host tool, keyed by export name. C API users have no way to get a sensible example state for a function. The C API should provide one per function, and the tool should use that same source.

Today kxvhost keeps a kExamples array of export names with input vectors, for example {50, 0.5, 10} for LiBrKXVuw and {0.65} for LiBrKXVTCryst. It calls each entry whose export it can find. That table sits apart from KXV_FUNCTION_LIST, the single list that drives the ids, the names, the typed calls and the pair tables. So it can drift from the real input counts, and the C API cannot see it. I'll add a fifth column to every ITEM giving the typical state. kNames gains typical and typical_inputs, and described_in_order's static_assert checks that the number of typical values matches the number of inputs. Then kxv_typical_state can copy fn->inputs values from kNames.

Every macro that expands the list has to accept the new parameter: KXV_TYPED, KXV_TYPED_PAIR, KXV_NAMES and KXV_ID, and any others in the project. For errors, an unknown function returns KXV_BAD_FUNCTION before the pointer check, and a null buffer returns KXV_BAD_POINTER with nothing written. The host then walks kxv_describe from id 0 until it stops returning KXV_OK. It skips entries with no export_name or no matching export. A test should check each function's typical values against its input count, and check both error codes.